The rule for reading the health file is written out twice: once in read_health and again inline in update_health. That rule says a missing, unreadable or malformed file counts as an empty one. The two copies can drift apart. There should be a single statement of the rule that both paths share. Behaviour should not change.

read_health reads the file with util::read_file. If that fails it returns an empty HealthFile. Otherwise it returns parse_health's result, or an empty HealthFile when parsing fails. update_health repeats the same logic as a ternary on the util::Result<std::string> it reads. It keeps that result in current rather than calling read_health, probably because it compares the new contents against the old text later to skip rewriting when a commit has no checkers. So update_health can't just call read_health without reading the file twice or losing the raw text.

I'll pull the conversion into a small helper in an anonymous namespace that takes the Result and returns the HealthFile. read_health wraps it around read_file, and update_health applies it to current, which it keeps. The edge cases stay the same: a failed read and a parse that returns nullopt both give an empty HealthFile. A test should pin that a missing file and a malformed file both read as empty through read_health. It should also check that update_health on either one starts from empty health.